The command-line tool has no way to report which version it is. It should answer `--version` (and `version`) with its name and version number, and exit successfully. That number should match what the About box and the Hub engine report, so a user or packager can confirm which build they have.

RunCommand matches the first argument against subcommand names like moves, pdn, hub, help and --help. Anything that isn't recognised gets no version report, and the Usage text doesn't list one. The version string today lives as a hard-coded " 4.02" in the About form's VersionLine and in its window-text table. I don't want a second literal in the CLI that could drift from those. So I'll use a single QUORVIN_VERSION macro, probably defined by the build, and concatenate it as a string literal. That means the About box, the CLI output "quorvin-cli " QUORVIN_VERSION, and the Hub id can't disagree. The About text table and VersionLine need to switch to the macro as well, and their comment should stop naming 4.02.

I'll accept both "--version" and "version", in the same way help accepts "--help", and add the flag to Usage. Output goes to out with exit code 0. A test should check the exact line "quorvin-cli 4.02\n" for both spellings, and that the macro still equals "4.02". The Hub handshake test should also check that the id's version value equals the macro.